On the "Armor and Internals" tab, each patchwork armor combo box is placed over the picture beside its own label, one box at a time. A box with a long armor type grows, so boxes can cover labels or each other, and the lowest reach past the picture's foot. Patchwork boxes should each stand beside their location's label without covering any shown label or other box. They may use free room around the picture, up to the right-hand column. They should keep a steady place and width whatever type is chosen, so the diagram stays readable.

Today placeLabels places each label and then calls placePatchworkCombo(loc), which places one box at a time with no knowledge of the others. The only guard is that a growing box stays over the picture, inside picArmor's right edge. Nothing stops one box from landing on a neighbour's label or on another box. The diagram also starts at a fixed 120-twip margin, so there is no spare room beside or above the picture.

I want one routine, placePatchworkBoxes, that arranges all eleven boxes together through the arranger in PatchworkBoxLayout.h. Every box gets the width of its widest armor type, so its place never shifts when the choice changes. That is why patchworkComboWidth gains a flag to measure either the current text or the widest item. The room is the picture plus new side, top and bottom margins. The diagram origin and column position move out to make that room, and the minimum height grows with them. Since arranging is not cheap and refresh runs often, the widget keeps the last input, the outline and the resulting rects in patchworkInput_, patchworkOutline_ and patchworkPlaces_. It recomputes only when one of those changes. The rects are optional, so "nothing arranged yet" is distinct from any real arrangement. A box that finds no place for its whole width shows its type in a tooltip. Boxes use the labels' font while their drop-down lists keep the window font.

Tests should check that a box's geometry stays the same as its chosen type changes. They should check that its tooltip stays empty when the box fits, and that no control covers another widget. The old test of a fixed quad box x offset no longer holds.